Two of the calculator windows, the stiffener one and the girder one, each carry their own copy of the logic that reads a number from an input box. Each copy parses the text, warns and refocuses the box when the text is not a number, and range-checks the value, sometimes against the value as displayed after formatting. The copies can drift apart. I want this behaviour defined once and shared, with the same user-visible results as today.

Right now AcceptNumber in this window turns the box text into a std::string and calls common::ParseNumber with decimalMode_. If that throws common::TypeMismatch, it calls Warn(common::kInputStringMismatch), refocuses the box and returns, so the field keeps its value. For the Range and ShownRange rules with a warning set, it picks the value to check. For ShownRange that is the formatted text parsed back, falling back to the raw value if the parse fails. If that value is below spec.min or above spec.max, it warns and refocuses. The girder window repeats the same steps, using spec.readBack instead of Rule::ShownRange.

My plan is to move three pieces into a shared common/ui/BoxNumbers header. TypedNumber returns an optional float and handles the warning itself. ShownNumber does the read-back with the fallback. CheckRange does the bounds test and the warning. Reporting goes through *notifier_ rather than each window's Warn. That means both windows need a notifier_ member, which I still have to confirm or add. An optional return keeps the early exit visible at the call site without leaking exceptions into the UI code. A virtual base window would tie the two windows together more tightly than this small shared behaviour justifies.

Edge cases to keep exactly as they are: the bounds stay strict, so a value equal to min or max passes. A failed read-back still falls back to the raw value. On a parse failure nothing is stored. Tests should cover non-numeric text (warning plus focus, with field and box text unchanged), values at and just past each bound, and a ShownRange case where rounding moves the displayed value across a limit.